Endpoint attachment currently lives in the street layer, even though it depends on the access layer's terminal-access search. That dependency points the wrong way between modules. Endpoint attachment should belong to the access module, so that its callers, including the Monaco terminal test, use it from there.

Right now `attach_endpoint` sits in the street layer's `street` namespace, but it takes an `access::TerminalAccessSearch` and a `street_search::AccessProfile`. So the street layer reaches up into access and street_search just to seed endpoints. The same-edge helpers such as `same_edge_path_between` and `same_edge_member_candidates` are also being moved to street_search. I am moving the attachment code, `attach_endpoint` and `attach_surface_seed`, into `access` next to the terminal access it wraps, and the unit test moves with it. A compatibility forwarder under the old header would only keep the wrong-way dependency alive, so I am not adding one.

In this test file the change is small. It now includes the header from the access module and calls `access::attach_endpoint` with the same arguments as before. Its behaviour does not change. The test still expects the endpoint's candidates to equal the nodes reached by the terminal walk, and it still counts the endpoints whose candidates moved. Any other callers still using the street spelling need checking so the build stays clean.